When a user signs in to their ChatGPT account, the browser can show the sign-in as successful before the app has actually obtained and saved the tokens. If the code exchange fails, or saving to the keychain fails, the user still sees success in the browser while the app reports an error. The browser page should say whether sign-in really worked, and only once that is known.

Today startOAuthFlow waits for the listener to hand over the authorization code and then calls exchangeCode. signIn wraps that call and saves storedForm(tokens) to the keychain afterwards. The browser's page is probably answered by the listener as soon as the code arrives, so it can only ever show success. I want one private path, runSignIn, taking an optional keyRef. It waits for the code, exchanges it, saves the result when keyRef is set, and only then calls listener.answerCallback with either nothing or a failure text. If anything failed, it rethrows afterwards. startOAuthFlow passes no keyRef and signIn passes its key. A save failure then counts as a failed sign-in in the browser too. Answering inside exchangeCode would miss the save, and that is why the answer has to wait until after the keychain.

An Error contributes its description to the page. Any other exception gets an empty failure text, so the page still reports failure without leaking details. Alongside this, fromTokenResponse now throws JsonCodingError instead of returning nothing. So startOAuthFlow and validAccessToken can throw it, and the header comments must say so. parseTokenResponse stops mapping a decode failure to OAuthError::invalidResponse.

Tests should pin down the browser's page for three cases: a successful exchange, a failed exchange, and a failed keychain write. Because the browser's last read can outlive the sign-in, the scripted browser needs an idle check before each test starts.